When a class runs the textbook against a shared server set up in the data folder, the program still insists on a local Data.mdb at startup. It refuses to start if that file is missing, and it tries to bring that file's course up to date. A classroom machine using the server should start without any local database and leave the course to the server.

Right now runTextbook always calls Connection::checkDatabaseFile on TForm10::databaseFile() before any window appears. If the check throws, it reports the failure and returns 1. It then always runs bringRecordUpToCourse. So a machine pointed at a class server fails at startup just for lacking the local file, even though the windows would connect to the server. I'll include the server-settings header and run both the local-file check and the course upgrade only when configuredServer(platform::dataFolder()) finds no server. When a server is configured, a bad server is reported when the windows connect, and the server owns its course. TForm10's connection probably goes through pointAtDatabase now, so it picks the server or Data.mdb in the current directory.

Start also stops building its WindowSet with the GreetingFirst tag and becomes defaulted. That probably depends on how WindowSet's construction is being reworked: the tests now use WindowSet::everyWindow(). Whether a default-constructed member still gives the greeting-first order needs a look. Tests should check that startup with a configured server and no Data.mdb gets past the pre-window check without touching the local record. They should also check that without a server, a missing database still fails before any window.